When `profile reset` or `profile import` is run from the command line, config.ini is written first and the profile is then sent to the mouse, which records the applied state in a second write. If the process dies between those two writes, or the send fails, config.ini is left holding the new profiles next to a stale record of what the device last received. That is a mix of old and new state. These commands should instead leave either the old state or the new one, including the reset of a non-first current profile.

Right now `ProfileStore::reset()` rebuilds all five profile sections in one `change` call and then reloads the current profile with `load(m_current, ProfileSource::Saved)`. `importFrom` saves the imported document straight to `m_configFile`. The CLI then calls `session.applyProfile()`, which ends in `writeApplied`, a separate `change` that writes `CurConfig` and, when sent, the sent section. So each command makes two independent writes to config.ini. A kill between them gives a file that is neither the old state nor the new one.

I want the reset or imported document to ride along with the apply write. I'll add a `WriteTime` argument to both `reset` and `importFrom`. With `Now`, reset keeps its old single-write behaviour. With `WithNextApply`, it loads config.ini into a document, runs the same section rewrite on it, and keeps it in `m_pending`. Import likewise keeps its finished document in `m_pending` instead of saving it. `writeApplied` then starts its `change` by replacing the document with the pending one and clearing it, before writing `CurConfig` and the sent section. The whole outcome lands in one write. I prefer this to making the apply step undo an earlier write, because config.ini is only ever replaced whole.

Since the deferred reset never reaches the file before apply, reloading through `load(..., Saved)` would read the old section. So the shared lambda also does `readSection(config, sectionName(m_current))` to pull the current profile from the rewritten document in both modes. Import still needs its backup and refusal checks to run before the pending handoff. I should confirm that the backup copy happens earlier in the function and that `m_pending` is only touched under the store's mutex. If apply fails, the pending document is still written whenever `writeApplied` runs, even with `sent` false, because the handoff does not depend on `sent`. Whether a leftover pending document matters for longer-lived callers still needs a look.

The CLI `runProfile` has to pass `WithNextApply` for both verbs. The kill-sweep test should pin this down with `--simulate profile reset` after switching to profile 4, so that a kill at any point leaves the old or the new state. I'll add the other switch, assign and macro-rename cases alongside it.